When a batch run computes a file but cannot produce some derived values, for example a side with no U value so Psi and Ueq are not computed, that note is lost or shows up as a box that halts the batch. The closing failure list should name such files together with the reason, without stopping the batch.

BatchFailureList skips every entry whose outcome is Calculated. For the others it indexes outcomeTexts by the outcome minus one. So a file that was calculated but carries a note, like the Psi-not-computed text, never reaches the closing list. The test now expects such a run to show no message box, to end as Calculated, and to carry kPsiNotComputed in entries[0].reason. The list has to show that reason, or the user sees the note only in the report.

I will keep Calculated entries whose reason is empty out of the list. For any other entry I build the text from two parts. The outcome text applies only when the outcome is not Calculated, and I keep the index bounds check. The reason is joined with ": " when an outcome text is present and stands alone when it is not. That gives "path: reason" for calculated files and "path: outcome: reason" for failures that carry a reason. The heading is still added only when the list is not empty. Where the batch fills in reason still needs a look. A test should check both text forms and that a Calculated entry with no reason stays out of the list.